The test harness can start the server and send it HTTP calls, but a test cannot run the server binary with other arguments, such as the seed-demo subcommand, and check its exit status. Tests need this so they can check that running such a command a second time adds nothing.

The TestServer fixture knows the server binary through VENDRA_SERVER_BIN. It already has a spawn helper, which starts a process and sends its output to a log file in the test directory. It also has call, login, sql and scalar. None of these lets a test run the binary once, wait for it to end, and read its exit code. A new test needs exactly that: it seeds the demo data, checks one shop per nature for every role, and then checks that a second run adds nothing. I add a run method that puts VENDRA_SERVER_BIN before the given arguments and reuses spawn so the environment is the same. It writes to server.log, so a failing run can be read next to the server's own output.

Rather than building a second launcher, I call waitpid on the pid and answer WEXITSTATUS when WIFEXITED is true. Otherwise, for example when a signal killed the process, I answer -1, so a test asserting a zero exit still fails. The header needs the matching declaration. The test should pin down both a zero exit status and unchanged counts after the second run.